The guest hotel report lists families within each party and hotel heading in an order that does not match the families list. Families should appear in the same order as in the families list, so the printed report and the screen agree and are easy to cross-check.

Today rptGuestHotel::startReport builds its ORDER BY with sort().orderByOn. The leading key is "Parties.PartyID, HotelKey", so each party and hotel stays under one heading. After that come any user-chosen columns, and then platform::nameOrderBy on GuestNames. That generic name key is probably not how the families list orders families. The list may weigh fields such as title or company name differently, which is likely why the family columns elsewhere now carry GTitle and GCName. As a result, families under one heading can come out in a different sequence from the list the user is looking at.

I'll swap in the shared family-list ordering used by the other family-based reports (gifts, RSVP detail, arrival/departure, the familySort column map). I won't hand-write another expression here, so every report follows one definition. Reports that list individual people get a separate listed order, not this family one. The party and hotel prefix stays as it is. A test should put families with the same last name but differing titles or company names under one party and hotel, and check that they print in families-list order.